When the library is built as a shared library, code outside it cannot link against the date/time label helpers. TimeLabelPicture, DateLabelPicture, DateLinePicture and YearLabel are not exported, so tests and host programs that call them fail at link time. The same holds for the other date/time and scale declarations they work with, such as the TDTLabel class. These helpers should be usable from outside a shared build just as they are in a static one.

Today this header declares four free functions with no visibility or import/export marking. Without that marking, a shared build on a platform where symbols are hidden by default, or on Windows with a DLL, probably does not export them. Any outside caller, a unit test for the picture strings for example, then gets unresolved symbols. The fix is to include the project's export header and prefix each declaration with PLOTWELL_API. I am not listing symbols in a .def file or using a linker version script. The macro keeps the export decision next to each declaration and matches how the rest of the library is being annotated. Those annotations cover the TDTLabel class itself, the date/time free functions, the tick engine and the registry classes.

Parameter types must also be usable across the boundary. TDTLabel is a polymorphic TPersistent subclass, so it needs exporting too; that happens in its own header. Default arguments and inline helpers such as IsSubDayKind need nothing, because they stay inline. Static builds must keep working, so the export header presumably defines the macro as empty there; that still needs a check. A test should call each of the four functions from a separate executable linked against the shared library, and confirm that the strings match what the in-library callers produce.